The results benchmark (bench_results) only times counting the 20,000-set file against grep, the ">>" and "<" jumps, optional printing and peak memory. The viewer now has a list of sets with filtering, a CSV export of all sets and a paged print, and the benchmark says nothing about how fast these are. Please have it also report how long the list takes to open, to filter per keystroke and to choose a set; how fast the full CSV export runs, with its own peak memory; and how many pages printing produces per second.

Today the benchmark builds the large results file, counts it against grep in the same run, and times the model's GoLast and GoPrevious with the index and GoLast without it. It then opens the window five times and clicks ">>" and "<". With --print it prints the first round to PDF and reports time, PDF size and peak resident memory. None of the new features are measured. That means a regression in the set list, the filter or the export would go unnoticed on the largest results file the engine writes.

For the model, I can time loadSetList right after the GoLast-without-index measurement. I have to switch setUseIndex back to true first, because otherwise I would be timing the scanning path that the line above deliberately exercises. In the window, each round I click cmdFindSet and process events to time opening the list. Then I type "set 1999" into txtFilterSets one key at a time, timing each keystroke with event processing, and record the row count left in lstResultSets. After that I clear the filter, sort by column 5 descending, and time choosing rows 10, 5000, 15000 and 19990. Each row is clamped to rowCount − 1 so that a smaller `sets` argument doesn't index past the end. The summary prints medians and worst cases with std::max_element. These lists are never empty, because the loop runs five rounds.

The export is the awkward part. Peak resident memory from getrusage-style reporting only goes up, so measuring the export inside the process that has already opened windows and printed would hide the export's own footprint. I'd rather rerun the same binary in a child process through QProcess with a dedicated argument and the results path. That child takes a plain QCoreApplication, never touches QApplication, and runs the export alone. It counts sets through a ResultViewerModel first and hands setIndex() to the CsvExport via useIndex, since that is what the viewer does. I time run(1, -1) with wall clock and also with user plus system CPU from getrusage. Wall time on a shared machine is noisy, while processor time shows what the job itself costs. Output is forwarded to our stdout, so I fflush before starting the child to keep lines in order. The child returns 0 only when the status is Written.

I want the export written twice. Once it goes to the normal temp directory, where the sync to disk before replacing the target dominates. Once it goes under /dev/shm when that is writable, which isolates the export's own throughput. Both cases use a QTemporaryDir whose name starts with "bench" beneath the chosen root, so nothing is left behind. The printed line includes the folder, the sets written, the MB/s of input for both clocks, the CSV size and the status.

For printing, time alone is not comparable across layouts. I'll run pdfinfo on the PDF and parse the "Pages:" line to report pages and pages per second. If pdfinfo is missing, pages stays 0, which is visible in the output rather than fatal.

The header comment and usage lines need updating to describe the new measurements and the second invocation form. New includes are needed for QDir, QHeaderView, QLineEdit, QTableView, sys/resource.h and the export header. This is a benchmark, not a test. What matters is that it finishes on the full file, that the filtered count looks plausible, and that the child exits cleanly, so I'll check those by running it.